Writing a whole number in the general number form costs more than it should. The trace texts are mostly whole numbers, so this path is hot. Today the digits are formatted into a scratch buffer first, and when there are more digits than are shown, they are copied again into the significand before rounding. I want this path to do less work per number while writing exactly the same text as now, byte for byte. That includes the rounding of long whole numbers (halves to even, matching the C library's exponent form), negatives, and numbers short enough to be written as they are.

In `WriteGenText`, a whole value found by `WholeMagnitude` is formatted with `std::to_chars` into a local `char text[20]` and wrapped in a string_view. If it has more digits than `digits`, `RoundedWhole` builds a fresh `Significand`. It copies the first `digits` characters into `Digits`, sets `Exp10` from the full length, and rounds half to even from the dropped tail. Otherwise the sign and the view are put directly. So the long case formats once and copies once, and the short case also goes through a buffer that exists only to be formatted into.

I plan to format straight into a `Significand`'s own `Digits` and let `WholeMagnitude` write the sign into `s.Negative`. The rounding then becomes an in-place step that takes the significand and `digits`. It reads the dropped digits from `s.Digits + digits` up to the old `Count` and trims `Count` to `digits`. The short case puts `s.Text()`, which probably views `Digits` up to `Count`, so one buffer serves both cases. The other way the code suggests is to keep `RoundedWhole` and pass it a view. That still leaves the copy, and the copy is what I want gone.

Order matters in the in-place step. `Exp10` has to be taken from the full count before `Count` is cut to `digits`, and the end of the dropped tail has to be captured before that cut as well. The rule stays the same. We round up when the first dropped digit is above 5, or when it is exactly 5 and either the last kept digit is odd or any later dropped digit is nonzero. `std::any_of` over the tail does the same job the old `find_first_not_of('0', 1)` did. The carry loop and its handling when every kept digit is 9 stay as they are, and so does `DropTrailingZeros`. One thing still needs a look: that `Significand::Digits` holds at least the 20 digits an `unsigned long long` can have. Otherwise `to_chars` fails and the count I compute from its `ptr` is wrong. `<algorithm>` also has to be included for `any_of`.

Tests should pin the output exactly. They should cover a whole number with exactly `digits` digits and one with fewer, both written unrounded, and a negative of each. They should cover a long number whose first dropped digit is 5 followed only by zeros, once with an even last kept digit and once with an odd one. They should also cover a dropped 5 followed later by a nonzero digit, a dropped digit above 5, a dropped digit below 5, and a run of 9s that carries into a new leading digit. Large magnitudes near the top of `unsigned long long` belong in the tests too.